The record-list grids still go by the old names `RecordShow`, `CurrentRecord` and `SpeedButtonN`. Their helpers, `FormShow`, `RecordShowClick` and `Edit1Change`, say nothing about their job and break the project's lower-camel style. I want the query-results dialog, the record manager windows and the shared grid to use names that say what each piece is. The object name the grid carries should match too. Tests and any code that reaches these members have to keep compiling and passing.

The query-results dialog builds its grid through RecordGrid::create, stores it in a public member called RecordShow, and uses that name everywhere it sets headers, fills rows and fits columns on show. The record manager form uses the same name for its grid and CurrentRecord for its field panel. RecordGrid::create gives the widget the object name "RecordShow". None of these names says that the thing is a list of records, so code that reads them has to guess.

I am choosing recordList for the grid in both forms so that the two stay consistent. I am also setting the object name in RecordGrid::create to "recordList", so that anything finding the grid by object name agrees with the member name. That includes tests, and probably style sheets, and those still need a look. The manager's field panel becomes recordFields. Its handlers become loadRecords, showCurrentRecord, loadRowIntoFields, fieldsEdited and fitColumns. addSpeedButton becomes addCommandButton. The add, modify, delete, query, select and exit commands move to public, each commented with the caption of its button. The numbered import and export buttons on the account and contact forms become importButton and exportButton. In this dialog only the member name changes: background roles, layout stretch, the -1 row ids and selecting cell 0,0 on show all stay as they are.

A plain rename carries little risk at compile time, but findChild lookups and string-based object names fail quietly. So I will search for every "RecordShow" literal, and not only the member. The existing tests that read the grid rows, the last column header, and the import and export captions should move to the new names and still pass. They show that nothing changed in behaviour.